xboard users have no way to change the engine's settings from the GUI. The resign threshold, book, tablebase, clear-hash and debug-log settings can only be set through the ini file or UCI options. The engine should advertise option features after protover 2 and accept xboard's option commands for these settings, so xboard users get the same control.

Today the RESIGN value from the ini file goes through plain_decimal and a clamp done inline in apply_setting. plain_decimal accepts only a sign, digits and at most one point, and the result is multiplied by 1000 and clamped to int32. Both pieces sit in the anonymous namespace of the config code, so other code cannot reach them. xboard's "Resign threshold" string option needs the exact same parsing and clamping. I would rather not copy it and risk the two paths drifting apart. So I move plain_decimal out of the anonymous namespace, pull the clamp into resign_threshold_from, and declare both in this header. apply_setting then simply calls resign_threshold_from.

One edge case is that plain_decimal returns 0 both for real zeros like "0", "-0" or ".0" and for junk. The xboard side has to tell these apart so it can warn about bad text and still accept zero. Tests should check that both paths give the same threshold for values like "3.5" and huge inputs, and that junk such as "1e3" is rejected in xboard but yields 0 from the ini file.